In a zero-padded number field, such as an eight-digit hexadecimal edit with a length limit of eight, typing is only checked for a few simple cases, and pasting is not checked at all. A paste that is longer than the room left, or a paste at the end of a field that is already full, should keep only what fits and leave the field consistent. Typing over a selection that covers the padding zeros should keep the zeros before the selection. In every case the value must match the text, and the caret must land right after the inserted characters.

Today the test for the zero-padded field is a single sequence on one `TNumberEdit`. It sets hexadecimal style, eight digits, a maximum length of eight and the value 0xABCD. It then types "A" at the end, types "7" over a two-character selection, and types "7" over everything. After that it switches the same edit to binary and checks Backspace. Each step depends on the one before it, so a failure early hides the rest. Pasting is never tried, even though a paste is the path most likely to push more characters into a full, padded field than it can hold.

The behaviour I want is easiest to state as a table. Each row is an independent edit with a starting value, a selection start and length (a length of zero means the caret sits at that position), either typed keys or pasted text, and the expected text and caret. The first rows carry over the existing typing expectations: "A" at the end of 0000ABCD shifts the digits left, and "7" over "AB" of 000ABCDA gives 00007CDA with the caret at 5. They also add a case I don't cover now. Selecting the first six characters of 00000001 and typing "A" should give 00000A01 with the caret at 6. The selection is replaced, the result is padded back to eight digits, and the caret stays just after the "A". Typing "1" at the end of FFFFFFFF must leave the text alone, because nothing can shift out.

For pasting, the rule I want is "what fits". A twelve-character paste over a full selection keeps the first eight characters, 12345678, with the caret at 8. Pasting "fedc" over the first two characters gives FE000001 with the caret at 2, so the lowercase input is shown in upper case and only two characters are used. Pasting "FF" with the caret at the end of 00000001 leaves the field unchanged with the caret still at 8. So a paste does not shift padding zeros out the way a keystroke does. Whether the widget already behaves this way needs a look at how it filters inserted text. If it doesn't, the paste path probably has to cut the clipboard text to the room the selection and the length limit allow.

To drive a real paste I set the clipboard through `ClipboardSetText` from the platform clipboard header and send Ctrl+V to the edit. That goes through the same key handling a user triggers, rather than calling an insert method directly. For every row I also check that `ValueInteger()` equals the text parsed as base 16. That keeps the stored value from drifting away from what is displayed after a trimmed or padded edit. Each row runs under `SCOPED_TRACE` of the expected text so a failure names its case.

The binary Backspace check gets its own test. It builds a fresh edit with eight digits and the value 7 instead of inheriting the state of the hexadecimal sequence. It must now move the caret to the end explicitly with `end(false)`, since nothing earlier puts it there. It still expects 00000111 to become 00000011 and the value to become 3.

The edge cases I care about are a full field with no room left, a selection touching only padding, an oversized paste, and lowercase hex input.